The shell still stubs out the resource manager and the first-run conversion. Start-up logs that effects/effects.as and the 'loading' module were not loaded. Sound volume does nothing, and the cheat message never appears. The first-run conversion only warns that it is unavailable, so a pending conversion is never done. Please bring up the real resource manager over effects/effects.as and the real first-run conversion. Modules should load, effect volume should apply and the cheat text should draw. A pending conversion should run and be cleared, and one already done should not run again. Mouse, loading screen and exit dialog can stay missing.

Today every resource hook in this file is a stub. ShellCreateResources and ShellLoadModule return false, which is probably why start-up logs "[E] file effects/effects.as not loaded" and "[E] module 'loading' not loaded". ShellDeleteResources, ShellSetSoundVolume and ShellDrawCheatMessage do nothing. ShellRunFirstRunConversion logs a warning and returns ConversionResult::Unavailable. The cause is simply that the services were not wired in. The resource manager and the effects unpacker now exist, so the shell can call them directly.

I keep the manager in a new global, g_pResource, declared beside the other services in the globals header. ShellCreateResources constructs a CFResource over "effects/effects.as", applies the high-detail flag and returns true. The manager counts references and deletes itself at zero, so teardown calls Release rather than delete, then nulls the pointer. Every hook that uses it checks for null first. ShellLoadModule returns false without a manager. ShellSetSoundVolume is then a no-op, and ShellDrawCheatMessage returns early if there is no manager or if font1 cannot be found. Otherwise it sets the colour and draws the text at 400, 85. For the conversion I run a CEffectsUnpacker with kGameTitle and map its bool result to Done or Aborted. Unavailable is no longer returned here.

One ordering detail concerns the mouse warning. ShellCreateMouse is probably called before the log file is set, so its warning can be lost. I move the "[W] Mouse and cursor not available in this build" line into ShellSetupCursor and leave ShellCreateMouse returning false with a comment. The file's header comment should also list which services are present and which are still missing.

The tests in GameMain need updating. The startup test should no longer expect the two "not loaded" errors. The old test that conversion stays pending should become two tests. In the first, a config.ini with an empty [System] section is made read-only. After a run, cnv should read "0" and the file should no longer be read-only; I still need to check whether the unpacker or start-up clears that attribute. In the second, a stray mask, gfx/effects/spark.gif with no colour image, must survive a run with cnv set to "0". It must be deleted once cnv is "1". That pins down both that a finished conversion is skipped and that a pending one really runs.